When a battle starts and the mouse has not moved yet, the view scrolls away from the player's factory toward the top-left corner of the land. This happens after a keyboard-only start or under a script that never moves the mouse. Until a real mouse move happens, the game should treat the pointer as nowhere. The view should then stay where the scenario places it, and no cursor should be drawn.

Right now `cursorPosition` starts at (0, 0). `PostCursorMoveEvent` copies it to the display and always queues a `MouseMove` with it. So a battle screen that opens before any real mouse input is told the mouse sits at (0, 0). That is its top-left scroll zone, and it keeps scrolling. The display needs to know whether a move has ever placed the cursor. I'll put a `cursorPlaced` field on `DisplayBase`. It defaults to 1 so a display built on its own still draws where it is told, and `MainLoop` clears it once the program's display exists.

`MouseMoved` sets the field to 1. `PostCursorMoveEvent` still syncs the position but returns without queuing while the field is 0. I'm not suppressing events at (0, 0), because a mouse that really rests in the corner must still scroll. `CurrentCursorShape` should return null while the cursor is unplaced.

Tests should pin down three battle cases: no move, a move to the centre, and a real move to (0, 0). They should also cover no event before the first move and the cursor not drawn. Capture tests of the title need updating for the hidden cursor.